The router link can only hand back values as display text. A single GET returns a string, and a walk returns formatted rows. Callers can't tell a Counter32 from a Gauge32, a TimeTicks or an INTEGER, and they lose each varbind's own OID. Anything that has to reason about counters, such as rate computation or wrap handling, needs the BER type and the agent's OID kept with each value. This is needed for both single GETs and subtree walks, with the same semantics as the existing operations.

The concrete link today implements Get, which maps a status code to Answer::None, Value or Error and fills a value string, and Walk, which fills rows of text. Neither keeps the type tag. The RouterLink interface is gaining a Binding struct (oid, int type defaulting to 0x05, value) and two pure virtuals, GetBinding and WalkBindings, so this class has to implement them. I'll build both on snmp::Client, which exposes a Response with the VarBinds and a Walk callback, instead of parsing the text produced by the existing path. Parsing text back would throw away exactly the type information that's wanted. A small private config() helper builds the ClientConfig from model_'s host, community, timeoutMs and cancel token, so both methods reach the target the same way.

For edge cases, GetBinding first sets binding to the requested oid with type 0x05 and an empty value, so a caller sees "the object asked for" on None or Error. It returns None if cancelled or there's no answer, and Error if the response has no value for that oid. Otherwise it copies the agent's oid, type and ValueText. WalkBindings clears the output, returns false when cancelled, and keeps whatever arrived before a failure, returning true only on Outcome::Ok. Tests should pin down the fallback binding on None and Error, type preservation for counters and gauges, and partial results on a failed walk. Whether the client's walk applies the same bounds as Walk still needs a look.